When the editor sits idle, two timers still fire on a fixed interval. One is the document window's caption timer, which fires every tenth of a second. The other is the main window's texture-preview timer. Each one wakes the process for nothing. Both timers should rest until something may have changed what they show: input, a window shown or activated, a file renamed, or a history step. The caption should still catch up within a tenth of a second, and an idle editor should stay quiet.

Today the document window's event filter uses a local `WakesTheHeartBeat` test to wake the views' heartbeat on key, mouse, wheel, show, window-state and activate events. The caption timer `tmrKeys` is a plain repeating `QTimer`. It calls `tmrKeysTimer` every `CAPTION_INTERVAL_MS` no matter what happens, and the preview timer in the main window does the same on `PREVIEW_INTERVAL_MS`. I am turning both into a resting beat. It runs its callback once after a wake, and it runs again only if the callback returns true. The caption callback always returns false. So the caption needs wake points wherever the state it reflects can change. The window's event filter is one, because input may edit the map. `SetFileName` is another, for the file name, and `RefreshHistoryList` is a third, since a step done, undone or redone changes the modified mark. `RequestRedraw` probably needs a look too.

I am moving the event-type test into the shared header as `QTE_EventMayChangeWhatIsShown` so that the document window and the main window agree on which events count. The document window's filter then wakes both the heartbeat and `tmrKeys`. One edge case is a change that arrives with no input and no history step, such as a load or a save. Those paths need to wake the caption explicitly, or it will go stale. A test should check that the caption updates after rename, undo and save without any input, and that no timer fires while the editor is idle.